The editors' page area still lacks an effects editor, and the input source dialogs for music inputs and for input source settings cannot be opened through the page registry. This leaves those screens unreachable from the main view. The effects editor should appear alongside the other editor pages, and both input source dialogs should open as modeless windows. Each dialog should update its texts and contents the way other registered screens do.

Today RegisterEditorPages registers compressor, delay, output and record style pages, each as a factory lambda with three empty slots. Nothing registers an effects page or any modeless dialog. I add an effects page entry under ids::kEffectsPage that builds a CDialogEfx from the context, parent and sub-index, in the same shape as the existing entries. For the dialogs, I add a separate RegisterEditorDialogs function and declare it in the header, so the modeless dialogs are not mixed in with page registration. Whatever sets up the registry probably still has to call it, and I need to look at that code.

Both dialogs re-text themselves. A model's template carries its own texts, and the input-set dialog names its rows after the processor's report, so each factory needs retext and refresh hooks. The InputSource factory builds a CDialogMusicInput from the template id. It also falls back to CDialogMusicInputSet when that id is kInputSourceSettingsDialog. I copy that factory for InputSourceSettings and override only its create step. The retext and refresh hooks use qobject_cast to CDialogMusicInput, so for the settings dialog they probably do nothing. I should check whether CDialogMusicInputSet needs hooks of its own. Tests should check that each dialog kind creates the right class, that the settings template id passed to InputSource yields the set dialog, and that the effects page receives its sub-index.